The optimizer's pass count and total difference live in the optimizer's run state. The alignment and a new reference both reset them, so they really belong to the alignment. The "new reference" marking step should reset the count through the alignment's state and no longer need the optimizer's state.

Right now markFramesForNewReference takes an OptimizerState and sets OptimizePass back to 0. It also walks the ranked frames 0..lastPosition, capped at MaxFrameIndex, and gives each one NewReferenceDifference and RunStartImprovement. OptimizePass and DifferenceSum sit in OptimizerState next to RelativeLimit and the status text. Yet the header comment says the alignment and a new reference put the pass count back to 0. That couples the alignment code to the optimizer's state for two fields it owns in spirit. I am moving both fields into an AlignmentState from registration/align_state.h and dropping them from OptimizerState. Handing the function the whole OptimizerState, or splitting the fields into loose ints, would just keep the coupling.

Every user of the fields has to change with it. OptimizerContext gains an alignment reference, which the optimizer passes use for ++OptimizePass and for the DifferenceSum spin loop. createReferenceFrame takes an AlignmentState too, and the test bench builds one. Other callers of markFramesForNewReference probably need a look. The test should check three things: positions up to lastPosition are marked, the ones after it are left as they were, and OptimizePass goes from 4 to 0 on the AlignmentState.